When the installer starts TestBench, settings problems the installer already reported on the terminal are handed over, and TestBench then writes them only to its ring log. They never appear on TestBench's screen, so a user looking at the screen does not see problems that affect the run. Those handed-over problems should also show on the screen when TestBench draws one, and still not be repeated on standard error.

Today the contract reads like this. A started program that receives ORVEX_SETTINGS_TOLD tells the listed problems only through the reporter, its ring log, and tells all others on the terminal. A program that draws its own screen holds problems from its start with OsHoldSettingsTelling. Later, OsSetSettingsTeller hands the held problems to the screen's teller, or back to standard error if the teller is nullptr. The handed-over problems are left out of the held set entirely, so the screen never learns of them. Once TestBench draws its screen, that screen covers the terminal lines where the installer printed them, and the user loses them.

What I want is for the held queue to keep the handed-over problems, so the teller receives them with the others. When falling back to standard error, whether through a nullptr teller or at exit while still holding, it must skip them, because the terminal already has them. I prefer keeping them in the one held queue with a "handed over" mark over a separate path, since the teller already gets the held text in order. The implementation has to carry that mark per held entry. Tests should check three cases: the teller receives handed-over problems, each ending with a line feed; a nullptr teller writes only the others to standard error; ending while holding also omits them.